When the program runs without root or the CAP_NET_RAW capability, the ARP announcement in each discovery pass fails silently. Users get no hint about why. The first failure should be logged with the device, the pcap error and how to fix it. Discovery itself still works and must be described as still working.

Today CPcapCapture::SendFrame opens the device with pcap_open_live. If that returns nullptr, it returns false and drops the error text that pcap wrote into the buffer. Without CAP_NET_RAW the open fails on every discovery pass in the same way. Logging each failure would fill the log with identical errors, and logging none leaves the user guessing. I log it once for the whole process, guarded by a function-local static std::atomic<bool>. Using exchange means that if several threads fail at once, only one of them writes the message. The message names the device and the pcap error, says that discovery still works, and points to root or CAP_NET_RAW, which the package sets with setcap.

A once-per-device flag would be more exact, but the cause is the process's privileges, not the interface, so one message is enough. This needs the atomic header and platform/Log.h. A test would make the open fail twice and check that WRITE_LOG_ERROR fires only on the first failure while SendFrame returns false both times.